When a keychain request times out or is refused, the app shows a short message to the user, but nothing reaches the log. That leaves no trace for diagnosing keychain trouble on a user's machine. Timeouts and refusals should be logged with the job's key, the error code and the text, and never with a secret.

Right now `run` waits on `QKeychain::Job::finished` with a timeout. If the signal never comes, it throws a `StoreFailure` that says how many seconds it waited. `failureOf` turns the job's `errorString()` into a `StoreFailure`, and falls back to a generic refusal message when the string is empty. In both cases the only record is the exception text. That text holds neither the numeric error nor which key was involved, and it may be replaced by the fallback. Other parts of the app are gaining category logging through the shared logging header, so the store should log under its own category, `lcStore`, which I am assuming that header declares. It still needs a look.

I log at the point of failure instead of where the exception is caught. Only here do I have the job, so `job->key()` and `int(job.error())` are available. The key is a name, not a value, and a job's error text carries no secret. The timeout log gives raw milliseconds, and the thrown message keeps its seconds. A test should check that a timed-out or failed job still throws the same `StoreFailure` message.